Context managers built in C++ from a ContextBody work in a with-statement, but they cannot decorate a function the way a `contextlib.contextmanager` object can. We want `@manager` on a function to run each call of that function inside a new manager of its own, built from the same arguments. Bodies that cannot be rebuilt should refuse with a clear TypeError. Calling the error and warning helpers with owned or borrowed references should also be easier, without `.get()` at every call site.

Today a ContextBody offers only `enter` and `exit`, and the context object built from it is good for one with-statement: entering twice raises "generator didn't yield". To decorate a function, every call needs a new body that has not been entered yet. A body is the only thing that knows its own arguments, so I am giving ContextBody a virtual `fresh()` const. It returns a new body from the same arguments, and its default returns nullptr, which means "cannot decorate". Existing bodies keep compiling unchanged, and they opt in only by overriding it. The other option is to copy the entered manager's state, but that would clone half-run state, and the generator model says a fresh call of the generator function is the right thing.

Alongside this I am adding Borrowed overloads of `reraise`, `raise_chained` and `warn`. The new decorated-call path can then pass Refs straight in, and bodies like MutedStreams can drop the `.get()` noise. The errors source file needs the decorated-call wrapper. It makes a fresh manager, enters it, and on success leaves with no exception. On failure it hands the exception to `leave`. If the body swallows it, the call returns None, and otherwise the same exception is re-raised. Tests should pin down that each call gets its own manager, that swallowing and re-raising behave as in a with-statement, and that a body without `fresh` raises TypeError when used as a decorator.